Print previews of reports and of the chart page are heavy on memory. Each band keeps a full-resolution captured image plus a downsampled screen copy. On top of that, the preview widget keeps a large cached picture of every page it has shown. Pages should hold recorded drawings instead. The preview, the printer and a PDF should then draw the same pages, without per-page cache copies, so memory stays modest in a maximised window.

Today a producer implements render() for the printer and PDF and may override renderPreview() for the screen. Both ChartPage and the report producer override it to call Report::render with ForScreen. That option picks each band's screen copy, a per-block average of the high-DPI QImage capture made in Report::printBand. Once pictures become platform::Drawing recordings, a coarser screen version has no purpose: a drawing plays at any scale. So I drop renderPreview from the interface and from both producers, and paintRequested calls render(). The interface comment then says the preview, printer and PDF get the same pages.

The remaining cost is QPrintPreviewWidget's own item caches. I add a private dropPageCaches() on previewChanged. It finds the internal QGraphicsView and sets NoCache on every scene item. It relies on that internal view existing, so it checks for null. A test should check that the preview and the printer output render the same pages.